When paths of several colours are rasterised on one CPU canvas, the canvas keeps only the nearest depth per pixel and not which path put it there. The colours therefore cannot be split back out. Each pixel should go to the path nearest there, so that paths hide one another on screen as they should.

The canvas now has an owner mode. Once `owned_` is set, `Paint` records `owner_` into `owners_` wherever the new depth is strictly nearer, and `Absorb` does the same with the other canvas's owners. The SIMD sphere path in `PixelCanvas::Sphere` still writes `cells[l] = std::min(cells[l], z)` directly and never goes through `Paint`, so spheres painted with an owner set leave `owners_` stale. Their pixels would then be credited to whichever path last held them. I keep the `min` form when there is no owner, because that is the common single-colour case. When there is an owner, I replace only on strict less-than, matching `Paint`, and write the owner too. The existing hidden-cell skip and the 0 to 1 depth range test stay, rewritten as an early `continue`.

I fetch the owners row pointer once per tile row, next to `cells`, and use null to mean not owned. The test should paint overlapping spheres of three owners in two row bands, absorb one canvas into the other, and check that each owner's image holds exactly the pixels where its sphere is nearest, at its solo depth.